The Info dialog is hard to use with a screen reader. The window, the bevelled panel and the program icon have no spoken names. The value labels beside the bold captions are read on their own, so a user who reaches one by itself hears "1.0" or "Freie Software ohne Gewähr" and cannot tell what it refers to. The OK button gives no hint that it closes the dialog. Every part of the dialog should give a clear German name, and the button should also say what it does. This brings the dialog in line with the accessibility work on the main window.

Today TInfo builds its dialog from plain widgets. It sets an object name, a window title of "Info...", geometry and fonts. None of the widgets carries an accessible name or description. A screen reader therefore falls back on whatever Qt derives. For the dialog that is the title with its trailing dots. The DoubleBevelPanel probably has nothing at all. The icon QLabel holds only a pixmap and so has no text. Each value label has only its own text, and the bold caption that gives it meaning sits in a separate label.

The fix is to give each of these an explicit accessible name in German. The window gets "Info über Quivalo", the panel "Über Quivalo", and the icon "Programmsymbol". The bold captions can stay as they are, because their text already reads well. The value labels are the real gap. I can't rely on the screen reader linking them to the caption, since the two are just neighbouring QLabels and nothing ties them together. So I give each value a name that repeats its caption: "Produktname: Quivalo", "Version: 1.0", "Copyright: © 2026 …", and "Lizenz: …" for both licence lines. The product value shows "Quivalo !!!", but I name it "Quivalo". The main window is taking the same approach so the program name isn't spoken with three exclamation marks.

To do this without new locals, I chain setAccessibleName on the return of textLabel. That relies on textLabel returning the created label pointer, which I still need to check in the helper. If it returns void, the change has to touch the helper too. I prefer naming each value label over using buddy relationships. QLabel::setBuddy is meant for labels that point at input widgets, not at other labels, so it would not carry the caption across here. A short comment should explain why the captions stay untouched while the values repeat them.

The OK button already shows "&OK". An explicit name keeps the ampersand out of whatever gets read. A description, "Schließt die Info", tells the user what the button does, which matches how Würfeln and Kann nicht are described in the main window. The one drawback of a fixed name on a label is that it no longer follows the label's text. That is a real problem for bemerkung_ and farbLabel_ in TMain, which change at runtime. Here every text is constant, so a fixed name cannot go stale.

A test should build a TInfo and look up its children by object name: Info, Panel1, ProgramIcon, Label1, Label2, CopyrightText, LizenzText1, LizenzText2 and OKButton. It should check that each accessibleName() equals the expected string exactly, umlauts and the © sign included. It should also check the button's accessibleDescription(), and that the caption labels such as ProductName still have an empty accessible name, so they keep reading their text. Going through QAccessible::queryAccessibleInterface on Label2 and checking that text(QAccessible::Name) returns "Version: 1.0" would confirm the name actually reaches the accessibility layer.